Searching the regulations, AIM, pilot/controller glossary and glossaries is slow: every search reads every record of all four corpora, which drags on the full data set. Results should come back faster, with exactly the same hits and order as now, including for short terms and terms with wildcard characters. Hit excerpts also fall short. An excerpt shows only the start of the record, so when the term first appears further in, the user cannot see why the record matched. Such hits should also show a short, highlighted passage around the term.

Right now SearchCorpora runs four statements, for FAR sections, AIM paragraphs, PCG terms and glossary definitions. Each filters with LIKE on a pattern that containsPattern builds by escaping the term and wrapping it in percent signs. A leading wildcard rules out any ordinary index, so SQLite reads every row of Body, theText, Definition and the rest on each search. The text is large, and the cost is paid on every keystroke-driven search.

The search index module now offers trigram indexes in the connection's temporary schema, built on first use by EnsureSearchIndexes, with each row keyed by its record. A trigram index answers LIKE '%term%' only when the term has at least three characters. I count code points with toUcs4, not UTF-16 units, and I leave out terms containing "%" or "_". I put that rule in a public IndexAnswers so other callers can apply it. For any other term, and whenever the caller asks for a scan, the statements stay as they are. The lookup mode goes in as a defaulted parameter, indexed by default, so existing callers do not change and a test can ask for a scan directly.

I don't want the index to replace the LIKE conditions, because the index folds letter case more widely than LIKE does, especially beyond ASCII, and the result sets would drift. So the index subquery only names the candidate rowids, and I AND it with the unchanged escaped LIKE. A small where lambda builds either the combined clause or the plain scan clause. The candidate pattern is the raw term inside percent signs with no ESCAPE clause. That is fine because IndexAnswers has already excluded the two LIKE metacharacters, and a backslash is then literal. In the FAR query the "[Section] = ?2" match on the section number stays outside the indexed part, so a number lookup still works. For AIM and PCG, the two searched columns are separate subqueries joined by UNION. For glossaries, terms and definitions live in different tables, so I test tblTerms.ID and tblDefinitions.ID against their own indexes with OR. Parameter 3 is bound only when the query is indexed. If the indexes cannot be built, the search fails with error 3001 and the index module's message, rather than quietly falling back.

For excerpts, a contextLine helper returns nothing when the term is empty or already appears, ignoring case, in the visible excerpt. Otherwise it asks HitContext for the words around the first occurrence in the record's markup. When that comes back empty, as for a hit by section number or title, there is no line. Otherwise it adds an italic line after a break, with the term highlighted. In SearchFar I keep the truncated, stripped excerpt in a variable so the check uses exactly what is shown. In SearchAim the line goes inside the FONT span so it takes the reading options' styling.

Other pieces have to move with this. The header gains the lookup enum and IndexAnswers. StripTags probably needs to stop gluing words together across dropped breaks, list items and non-breaking spaces, since both the excerpt and the context line depend on it. Its expectations in the tests change accordingly.

The key test runs SearchCorpora indexed and scanned on the real data and compares the hit keys from all four lists. It should cover common and rare terms, apostrophes, "%" and "_", digits, and non-ASCII letters. Another test should check that an AIM search for "runway status" gives an excerpt with no glued words.